The end-to-end sample generator writes a settings file and sample images, but those settings never point at a star catalogue. Because of that, the chart commands (draw a chart, select or recall stars, set the catalogue) cannot be exercised end to end against the sample. I want to be able to pass an optional catalogue root after the directory, so the generated settings select the GSC on that root with a usable field size and magnitude limit. Existing one-argument use should keep working unchanged.

Right now main accepts exactly one argument, the output directory. It fills qv::InitData with the image path, the extension pattern "*.F*" and HiRes 0, then serialises that into the settings file next to SAMPLE.FIT and the two blink frames. No catalogue fields are set, so a chart command run against the sample has nothing to read. The shell is gaining chart routines (cmDrawChart, cmSelectStars, cmRecallStars, cmSetCatalog), so the sample needs a catalogue-aware configuration to drive them.

I'll make the catalogue root an optional second argument rather than a separate tool or environment variable. That keeps the generator to one settings file and leaves the two-argument call identical to today's. When argc is 3 I set StarCatalog to "*GSC*", both GSCPath1 and GSCPath2 to the given root, FieldY 30 and FieldX 40, Mag 17 and Rot 0. With no rotation and the default case untouched, nothing changes for existing callers. The usage message and the header comment must name the optional GSC_ROOT, and any other argument count should still print usage and exit with 2. I'm not checking that the root exists, because the generator only writes settings. A test should check that a three-argument run round-trips those catalogue values through the settings file, and that a two-argument run produces the same settings as before.